On the title screen, pressing Alt+L does not reliably open "&Levels". The editor's "&Level" menu is hidden but still registered on the bar, so it can take the same mnemonic. Alt+letter should open only a menu that is actually on the bar in the current mode.

Today the constructor creates every menu with bar.addMenu, and ShowFor only toggles menuAction()->setVisible for each row. IsShown reads that visibility flag. A hidden action still belongs to the QMenuBar, and its "&" mnemonic can apparently still compete for Alt shortcuts. So "&Level" from another mode can catch Alt+L meant for "&Levels". Renaming captions to avoid letter clashes would be fragile, because every new menu would have to be checked against all the others. Instead I am building each QMenu parented to the bar but not added to it. ShowFor calls bar_.clear() and then adds back, in kMenus order, only Help1 and the menus whose shownIn matches the mode. That means storing a QMenuBar& member. The bar is the parent, so clearing the bar's actions should leave the menus alive. IsShown then checks whether the bar's actions contain the menu's menuAction.

A data-driven test should press Alt+G and Alt+L on the title screen and Alt+G in a game. Each row checks that the expected menu (Game1, Level1, Game2) becomes visible, then closes it. The existing ShownMenus assertions should still pass with the order kept. The #include <vector> appears to be unused and can go.